Printing a report sends every page to the printer with no feedback and no way out. Nothing says how far a long job has got, or whether several copies are still going. A user who picked the wrong report or printer has to wait for it all to finish. Printing should show its progress, saying which page and which copy it is on, and the user should be able to stop it. A stopped job should print nothing and should not be reported as an error. This applies to direct printing and to printing through the print dialog.

Today the printer code does the work in `paintRange`. It opens a `QPainter` on the `QPrinter` and throws `ReportError` if that fails. It then calls `paintPage` for each page from `first` to `last`, starting a new page between them. After that it ends the painter and throws if the printer state is Error or Aborted. `printDirect` calls it once per copy, and `printAsking` calls it once for the range chosen in the dialog. Nothing reports progress and nothing can interrupt the job. The PDF and plain-text exporters are gaining progress through `ReportProgress`, `advanceOrStop`, `pageStep` and a `ReportCancelled` exception, and printing should behave the same way.

I will pass the progress state into the painting, rather than adding a separate callback, because copies are separate calls to `paintRange` while the dialog should show one bar across the whole job. A small struct holding the progress reference, the current copy and the number of copies can compute the overall step. The step is `copy * sheets + sheet` out of `sheets * copies`, and the label is the page step plus ", copy N of M" when there is more than one copy. The printing dialog gets the single-copy form. Before each sheet I call `advanceOrStop`, and once more after the last sheet, so the bar reaches the full count, as `paintAll` does for PDF. For the page label I pass the absolute page index, so a range printed from the dialog still reads "page 5 of 12" and not "page 1 of 8".

Cancelling needs care. If `ReportCancelled` escapes while the painter is active, the printer would simply end the job and print a partial document. So I catch it around the sheet loop, call `printer.abort()` so the spooled job is thrown away, and rethrow. The painter and printer checks after the loop are skipped on that path, so an aborted state is never turned into a "Printing failed" `ReportError`. I move the loop into its own function so that the try block stays small.

Next come the callers. `printDirect` builds a `ReportProgressDialog` on `QApplication::activeWindow()`, since it has no parent widget, and lets the cancel propagate. `ReportCommands::runReport` is getting a catch for `ReportCancelled` that reports "The … was cancelled" as the last action, so that caller covers it. `printAsking` returns a bool, so it catches the cancel and returns false. The user stopped the job: nothing printed and nothing went wrong. Its callers probably already treat false as "not printed". Multi-copy direct printing raises an edge case. A stop during copy two aborts only that copy's job, and copy one has already gone to the printer. That cannot be undone with one `QPrinter` job per copy, and it matches "nothing of this job is printed".

For tests, the command-level test should fake a printer that throws `ReportCancelled` during the job. It should then check that the last action reads "The Score Sheet was cancelled", that no prompt is shown, that no job is recorded, and that the `Printing` flag and work table are cleared. It would also help to check that the step counts run from 0 up to the total, including across copies, and that the final call reaches the total.